Saving the settings writes each value on its own, so the file is saved once per setting, through a temporary file renamed over it each time. If one of those writes is refused or fails partway through, the file is left half-updated. It is also rewritten even when nothing in it changed. Settings written together should be saved together: either all of them in a single save, or none at all when any one of them cannot be written. A write that changes no line should leave the file untouched.

Right now writeString validates the section and key and snapshots lines_ into a local before. It then replaces the key's line if findKey locates it, or inserts a new line after the last line of the section, creating a "[section]" header (preceded by a blank line when the last line is not blank) if the section is missing. Finally it calls save() and restores before when the save fails. removeKey follows the same snapshot, save and restore pattern. So every call rewrites the file. SaveSettings in the form code makes about ten such calls in a row, and that means ten renames and no all-or-nothing outcome.

The fix is to split the in-memory edit from the save. I pull the line editing out of writeString into a private put() that only changes lines_ and returns false for a section or key that cannot stand. A new public writeStrings takes a vector of section/key/value entries, snapshots lines_ once, and puts each one. On the first refusal it restores the snapshot and returns false without saving anything, so no earlier value sticks even in memory. If every put succeeds, it saves once. writeString becomes writeStrings with a single entry. I considered a begin/commit batching API on IniFile, but a single call that takes all the values is simpler and cannot leave a batch open. A vector of three QStrings is also easy for SaveSettings to build. writeInteger probably already goes through writeString, so it picks this up without changes.

The save step, saveOver, takes the snapshot by value. It compares the new lines against the old ones by text, and when they are equal it returns true without calling save(). Otherwise it saves and puts the snapshot back if the save fails. I compare only text on purpose: a rewritten line with the same value has identical text, and an inserted line always changes the length. removeKey's early return for a missing key stays. It now finishes through saveOver, so the restore logic lives in one place. One edge case is an empty vector: nothing changes, so nothing is saved and the call returns true.

SaveSettings changes to build one writeStrings call, turning the integers into strings with QString::number. The key order stays as before, so new keys still land in the same order within their sections. The header comments should state that a write changing no line leaves the file alone, and explain what writeStrings promises.

The test should write one existing key and two new ones across two sections and check the exact bytes, including the blank line before the new [View] header. A batch containing a key with "=" in it must return false, must leave the earlier value unkept in memory (readInteger still returns the old value), and must leave the file unchanged. To prove that an unchanged write skips the save, I can compare the file's inode before and after, because a save renames a new file over the old one. Identical writes through writeStrings and writeInteger should keep the inode, and a real change should replace it.